Today a header field's framing cost, the 4 bytes counted for ": " and the line's end, appears as a bare literal 4 in several places. It shows up in head_bytes(), in the reader's size check, in its running count, in least_counted, in cut_short, and in the doc comments. These places must agree exactly, or the limit check and the reported head size drift apart. I want that figure to have one named home that everything uses, so a reader can see it is one rule and a future change cannot update only some of the copies.

HttpRequest::head_bytes() counts the method, the target, and each field's name and value plus 4. HeadReader follows the same rule in several places. check_size adds 4 to decide whether a line is near kMaxRequestHeadBytes. take_line adds colon + value.size() + 4 to counted_. least_counted adds 4 once the request line is read. cut_short uses 4 as the fixed part when working out how much of the name and value to keep. The doc comments on head_bytes() and request() also say "4". Nothing ties these together, yet cut_short's promise that head_bytes() ends up just past the limit depends on all of them matching.

I'll put one inline constexpr kFieldFramingBytes next to HttpRequest in the header, with a comment saying what it covers. head_bytes() and every use in HeadReader will then refer to it. A private constant inside HeadReader would not do, because head_bytes() lives with HttpRequest and has to share the value. A helper that computes a field's count would fit take_line and head_bytes(). It would not fit check_size, which works on raw line.size() as an upper estimate, or cut_short, which subtracts the framing. A plain constant serves all of them.

Behaviour should not change. The value stays 4, and cut_short's "up to 4 more" remark in its own comment stays true. I'll reword the comments on head_bytes() and request() to name the constant. Existing size-limit tests should pass unchanged. If one is missing, a test should check that a request cut at the limit reports head_bytes() between kMaxRequestHeadBytes + 1 and kMaxRequestHeadBytes + 1 + kFieldFramingBytes.